The trade-rules code formats braces and wraps lines inconsistently. Function bodies open on their own line, struct braces are split, and long calls are broken at odd points. The code should follow one layout throughout: braces attached to the declaration, and long expressions wrapped at one wider column. Formatting noise then stops hiding real edits in review, and reformatting later gives no churn. Behaviour must not change.

In this file `readPlainNumber`, `loadAccountRules` and `saveTradeRules` each open their bodies with a brace on the next line. Other files in the area do the same, for example `boardOf`, `tradeCosts`, `feeInsertStatement`, and the `TradeCosts` and `PriceLimits` structs. Line wrapping also follows a narrower limit. The `ledger.select` call in `loadAccountRules` aligns its arguments under the opening parenthesis. The `Board` enum comments are padded to a wider column than needed. The cause is no scattered habit: the code consistently follows an older style, with braces broken after function and struct declarations and a narrower wrapping column. I want attached braces and wrapping that prefers to break after an opening parenthesis and indent, rather than aligning deep under it.

This is whitespace only, so I keep every token the same. The SQL text in the `select` call must stay byte-identical, including the split between the two string pieces. The Chinese prompt string must not be touched. The `?:` argument in `estimatedCostsText` and the `std::max` in `tradeCosts` only move between lines. The same layout goes across the related source and header files together so the tree stays uniform. Probably a formatter config should capture these choices so the style holds. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing beyond layout moved.